Reading a hostile or damaged .ipuz file goes wrong in a few ways. A file that is nothing but deeply nested brackets makes the reader use many times the file's size in memory before it gives up. A kept, unplaced clue whose row, column or length is huge, negative or far past any grid is either dropped or kept as it stands, and then saved back in a form that may not read again. Clues left out because the unplaced-clue limit was reached are reported as unreadable entries. The reader should refuse absurdly nested files up front with a clear message. It should keep the text of every such clue under values Korvel can write and read again. And it should tell the user separately when clues were dropped only because of the limit.

Today puzzleFromIpuz unwraps the bytes and hands them straight to json::parse. The parser builds a node for every array or object level, and each level costs some tens of bytes. So a file of nothing but "[" takes something like forty times its own size in memory before anything is refused. Crossword JSON only nests a handful of levels: the document, the clue lists, a clue, its numbers. I want to refuse anything deeper than 100 levels before parsing. Limiting the parser itself is an option, but a plain scan is cheaper and works the same whatever the library does.

The scan is one pass that counts opening and closing brackets and braces, skips strings, and inside a string skips the character after every backslash. That way a quoted "[" or an escaped quote does not throw off the count. It returns as soon as the depth passes the limit. Text that is not JSON at all, such as stray closing brackets that drive the count negative, is left for the parser to refuse as before. The error names the limit: "The file is no .ipuz puzzle: it is nested more than 100 levels deep."

In readKeptClues the present small lambda accepts any integer from -32768 to 32767 for row, column and length, and skips the entry otherwise. That has three flaws. First, is_number_integer is also true for unsigned values, and get<long long> on one past LLONG_MAX probably wraps to a negative number that the range check then accepts. Second, a negative row or a column of 5000 passes and becomes a key no grid has, which is then written back into the file. Third, a length of 30000 is kept although no clue is that long. Skipping the entry outright also throws away clue text the user wrote.

So I will read each number into an optional long long. An unsigned value past LLONG_MAX clamps to LLONG_MAX instead of wrapping. Only a missing or non-integer value, a bad direction, or a missing clue text still counts as skipped. ClueGatherer gets a static isKeptKey. It accepts a key that is a cell of a grid Korvel holds (row below MaxRows, column below MaxColumns), or a place below the grids (row equal to MaxRows, column from 0 up to INT16_MAX). Any other key gets row MaxRows, and the gatherer probably assigns it a free place there; I should check that addKept does this for a taken key. A length outside 0 to MaxClueLength becomes 0, as for a clue without enumeration. MaxClueLength is MaxRows + MaxColumns, the same bound enumerationLength uses, so that function should switch to the new constant.

The clue cap is a separate problem. roomForUnplaced counts clues beyond MaxUnplacedClues into skipped_, which ends up in cluesSkipped. The user is then told that entries "could not be read" when they were only over the limit. I will rename the counter to overCap_ and add a cluesOverCap field to PuzzleReadCounts. readWarnings will give its own message naming MaxUnplacedClues. The comments on the counts and on MaxUnplacedClues need the same update.

The tests should cover these points. A file just past the nesting limit is refused with that message, and one within it is not. Brackets and escaped quotes inside strings do not count toward the depth. A kept clue with a huge unsigned, negative or far-off row or column ends up below the grids with its text intact, and saving and reading the puzzle again works. An oversized length reads as 0. More than MaxUnplacedClues unplaced clues produce the over-cap warning, not the unreadable-entries one.